A PNG whose chunks claim lengths longer than the file itself passes CheckPng today, because only the header and declared image size are checked. The decoder then sizes its buffer for compressed data from those stated lengths. Such truncated or malformed files should be rejected up front with a clear "truncated" message.

Right now CheckPng verifies the PNG header, reads the width and height at offsets 16 and 20, runs CheckDeclaredSize and returns. Nothing looks at the chunk stream. The decoder trusts each chunk's stated length when it allocates space for compressed data, so one chunk claiming far more bytes than the file holds slips through. I want to walk the chunks from offset 8 up to IEND and fail as soon as one would run past the end. Each chunk needs 12 bytes of framing (length, type, CRC) plus its payload. I read the length into a uint64_t and compare it against size - at - 12, after first making sure at + 12 fits. That way the subtraction cannot underflow and the sum cannot overflow.

A file that ends before IEND is rejected too. Checksums and chunk order stay out of scope. Tests should pin down three cases: an oversized chunk length gives the message naming the byte count, a file cut off mid-stream gives the plain truncation message, and a well-formed file still returns its declared size.